The comments on the file-read counter and the application-file test hook say they hold "since start" and process-wide. Tests now give each case a runtime of its own, so these comments should say the state belongs to the runtime and starts again at RuntimeInit.

The header declares filesRead, which counts files read through OpenAsPicture and OpenAsSound "since start", and SetApplicationFileForTesting, whose comment says tests point the application's file elsewhere and an empty path restores the real one. Both comments read as if the state lives for the whole process. The per-case test listener now runs RuntimeInit and RuntimeExit around every test case. Its comment, along with the framework observer and virtual clock comments, now describes such state as going with the runtime. These two comments should match. Otherwise a reader could expect the count or an overridden application file to carry over from one case into the next.

This is a change to comments only, so none of the declarations change. I say the count runs since RuntimeInit, and that the override applies to the runtime that runs. I keep the statement that an empty path restores the real file. I still need to check that the runtime really resets the counter and the override at RuntimeInit or RuntimeExit. A test should probably pin that down: after a new runtime starts, filesRead is zero and ApplicationFile is the real executable again.